The fuzz target for the arrangement database is slow on its nearly-full inputs. When the database names the real arrangement folder, every input makes the update check hundreds of files. The removal and insertion rules near a full map are also only reached through the update, and mostly at the last records. I want nearly-full inputs to run fast while the removal and insertion rules are still checked, at any record and on whatever bytes the input corrupts. Lookups and additions should use the folder the database itself names, so they stay consistent with it.

Today the nearly-full branch builds an image with NearlyFull, holding 985 to 997 entries with their IDs in the map. One input bit chooses its folder. With the real folder (keep set), every entry except the last twelve is named "a", a file that exists. With a missing folder, every fifth entry is "a". The input then overwrites bytes at chosen offsets, and the common path runs lookups, AddOne, DBArrUpdate and two more AddOne calls. The real-folder case is there so the update keeps most entries and removes a few near the end. Even so, the update still checks a file for each of hundreds of entries on every such input. That cost is what makes the run crawl, and removals are only reached through the update, near the last records.

My plan is to drop the real-folder variant and always point the nearly-full image at FuzzPath("gone"). The update then stops at the first entry, and NearlyFull no longer needs the keep flag or the "a" names. Every entry becomes "n" plus four digits. I will exercise the rules directly on the image instead, with a new helper that calls DBArrRemove and DBArrInsert for a few steps. I prefer this to tuning how many entries name a real file. Any real-folder setup still does file checks per input, and it only reaches removal the way the update picks records. Calling the rules directly lets me choose the record freely. Most often that is one of the last 16, and otherwise it is any number modulo 1003, so records outside 3-999 get exercised too.

The input is consumed in two parts. The byte-changing loop now stops short of the last 16 bytes, which drive the rules, and in.pos is reset to 1 afterwards as before. The helper works on a copy, so the image passed on to the update is unaffected.

The checks have to hold whatever the bytes are, because the image may be corrupt. After every step, the length, the first two records (header and record 2) and everything from kDBArrDirPos on must be unchanged. After a removal, no map byte may differ except the one belonging to the removed record's ID (read with DBArrRecId beforehand), and that one may only become 0. Before inserting, I skip any name that DBArrLookup does not report as Absent. If DBArrInsert returns 0, the image must be untouched. Otherwise the ID must lie between kDBArrFirstRec and kDBArrLastRec, its map byte must have been 0, and MapUsed must grow by exactly one. When the name has no trailing spaces, a fresh lookup must find it at a record carrying that ID. I exclude names with trailing spaces because trimming could make the lookup differ.

There is one more thing to change. Lookups and AddOne currently always use ArrDir(). With the image's folder now "gone", those calls would never match the database, so lookups could not hit real entries. I will take the folder from DBArrFolder(bytes) unless the image is Damaged, in which case ArrDir() stays. AddOne receives that folder and still switches to "other" now and then.

The existing invariants stay in place. There must be no ID from a damaged file, the update's entry IDs must be a subsequence of the previous ones, map usage must not grow, and the buffer length must stay kDBArrLen. The new rule checks add coverage that holds for corrupt images and for any record number.